Several test files each build their own copy of the worked run-data frame from kRunDataHex. They also each have their own small helper that puts a frame into a receive ring. The copies go by different names (kWorked, kRunData, RingOf, Decoded, RunFrame), and some of the one-off helpers and structs make the tests harder to read than they need to be. I want one shared worked frame and one shared way to put a frame in a ring, both living in the common test data. Each test should then read straight through, without local scaffolding that hides what it checks.

In the service-report content tests, a file-local RingOf copies a frame into a ReceiveRing. A Shown struct owns a ConsoleFixture and a RunDataSnapshot and fills both in its constructor. A Checked helper runs a WriteCheck over a list of written frames and compares against a ring holding the report. Every test starts from Hex(kRunDataHex). The other test files repeat the same pattern under their own names: kWorked plus Decoded in one, kRunData and a hand-built kBadChecksum in another, kWorked plus RunFrame in a third. Only the spelling differs.

The fix is to give the shared test-data header one inline kWorked = Hex(kRunDataHex) and one inline RingOf. The header already holds kRunDataHex and the other hex strings, so these belong next to them. The comment that described the worked frame's values moves there as well: inner 25 °C, outer sensor open, the high-temperature alarm 45 at offset 17, and the rest. Each file then drops its local copy. Decoded(f) becomes DecodeRunData(RingOf(kWorked)), and RunFrame(bytes) becomes Resealed(kWorked, bytes). I could keep thin wrappers like Decoded or RunFrame, but each one saves only a word or two and hides which frame is in play, so inlining reads better.

In this file, the Shown struct exists only so that its snapshot's values can be read. The tests never touch the console afterwards. A function ShownValues(frame) can build the ConsoleFixture, show the frame, and return the .values of SnapshotRunData(1000, ...). That keeps the same snapshot arguments and drops the struct. The hot case then becomes one RunDataValues that both AlarmRows and WorkStateRows read.

Checked has only one caller. I'll inline its body into SettingsBesideWhatWasLoadedAndSent: Start, Written for each of the two SettingWrite frames, Finish, ReportRequested. The Compare against RingOf(answer) moves to where WriteChecked takes its result. One thing to watch is that Compare now runs after report.latest is snapshotted and the profile is loaded, rather than before. That only matters if Compare depends on them. It takes only the ring, which RingOf builds fresh each time, so I don't expect a difference, but I should confirm it. The loop over an initializer list of dereferenced temporary optionals moves the frames into the list, which is fine.

Other files need the matching edits. The trend and event-log tests switch to the shared names, and the line-state tests replace their local kRunData with kWorked. While I'm in the line-state tests, I'll rebuild kBadChecksum from the hex string, and I'll fold the paired Status/State checks there into a single Said() string so each expectation is one line. I also need to make sure nothing else in the anonymous namespaces still defines kWorked or RingOf, because the shared definitions sit in the enclosing kestrova::testing namespace. A leftover local kWorked or RingOf would then hide the shared one inside that file rather than be an error, which is easy to miss.

The tests are the change itself, so the bar is that every expectation stays exactly as it was. The 14 alarm rows, 门禁 at index 11, 高温告警 and 自检 on the resealed frame, and the setting rows all stay unchanged. If the worked frame or the ring helper behaved even slightly differently after sharing, those existing assertions would catch it.